The shared image helpers for our tests are clumsy to use. Any test that draws something has to set up its own transparent high-DPI canvas and painter. Any test that inspects pixels writes its own nested loops; the icon test's border check is one example. Comparing two renders means passing a tolerance on every call and getting back a maximum difference that nobody reads.

I want one small set of helpers for three jobs: painting onto a transparent anti-aliased canvas, visiting every pixel, and counting pixels that differ by more than anti-aliasing noise. Tests written against them should be short and read as their intent.

Today the header has two helpers. `ColoriDistinti` converts the image to ARGB32 and walks it with nested loops, collecting colours in a `QSet`. `Confronta` converts both images, walks them the same way, and fills a `Divario` with two values: the largest channel difference, and the number of pixels whose difference exceeds a caller-supplied `soglia`. The loops are written out twice here, and probably again in tests, such as the icon test that checks every border pixel's alpha. The conversions look unnecessary to me, because `QImage::pixel` already returns an ARGB value whatever the format. Each test also builds its own canvas and painter.

My plan is to add a pixel visitor, `PerOgniPixel(immagine, f)`, which calls f(x, y, colour), and to build the other helpers on it. `ColoriDistinti` becomes a single insert per pixel. In place of `Confronta` I add `PixelDiversi`, which returns only the count and fixes the tolerance inside: a pixel counts if some channel differs by more than 24. The reason is that every comparison we make asks the same question, namely whether two renders differ beyond what anti-aliasing causes when an edge rounds a step differently after a rotation. A parameter plus an unused maximum only adds noise. I also add `Dipingi(logico, dpr, disegna)`. It allocates a premultiplied image of `logico * dpr` pixels, sets the device pixel ratio, fills it transparent, enables anti-aliasing, runs the callback, and ends the painter before returning, so the result is complete.

There are a few edge cases. `PixelDiversi` iterates over `a` and reads `b` at the same coordinates, so it assumes the two images have the same size. Tests should assert the sizes first, as the icon test already does with `ASSERT_EQ` on its size. The threshold is strict: a difference of exactly 24 counts as equal. `dpr` is an integer, so fractional scale factors are out of scope for `Dipingi`.

Every caller of `Confronta` or `Divario` has to move to `PixelDiversi`, and anyone reading `massimo` needs a look. The icon test's border loop can become a `PerOgniPixel` call that checks pixels outside the rect inset by one. What needs pinning down is that `ColoriDistinti` still counts the same colours without the conversion, and that identical renders give zero differing pixels while a genuinely different drawing gives a positive count.